The status handlers reach into too much of the console. The shared context hands every handler the raw status record arrays, the receive queue, the monitor displays, and two separate interfaces for receive routing and console activities. So a handler like the disconnect path zeroes fixed spans of the link statistics and modulation report by hand, and the state and CQ events poke individual slots and the "fresh" flag directly. I want the handlers to work against a narrower surface: named operations on the link figures, and a single session-facing side. Behaviour must stay exactly the same, including what gets cleared on disconnect and on link failure.

Today `disconnected()` fills the first 14 bytes of `records.linkStats` and the first 4 of `records.modReport` with zero, and resets `records.tuneLevels.current`. `linkFailed()` resets only the tune levels. Elsewhere, `stateEvent()` writes `modReport[4]` and `cqEvent()` writes `linkStats[15]`, and each sets `statsFresh`. These handlers therefore know the layout of `StatusRecords`, and the magic counts live in the handlers. I'll put these behind a `LinkFigures` object built over the records and the monitor. It will offer `clearLink()`, `clearTuneLevels()`, `stateEvent(v)` and `cqEvent(v)`. Then the context carries `figures` instead of `records` and `monitor`.

`ReceiveSide` and `ConsoleActivities` are both used by the handlers. I'll merge them into one `SessionSide` for the context. The session-owning class, renamed `SessionStatusSide`, implements the receive methods itself and forwards the activity calls to the real `ConsoleActivities`. That way the clients' activities stay where they are.

The queue also leaves the context. It is only used to build the reader and to start follow-on handling, so it becomes a constructor argument of `StatusHandlers`, and `dispatch` starts the task through `reader_`. I still need to check that the reader's start does the same thing `queue.followOns().start` did.

The edge cases are in the clearing spans. `clearLink()` must zero exactly 14 link-stat bytes and 4 mod-report bytes, plus the current tune levels, and leave index 15 and index 4 alone. `clearTuneLevels()` must touch only the tune levels. Whether `clearLink` should also mark stats fresh is worth checking; the handlers never did. The harness moves to a single `FakeSessionSide` and builds the figures over its records and monitor. Tests should check the cleared ranges after disconnect and link failure, the fresh flag and slot writes on state and CQ events, and that the stop/close/end-of-line calls still arrive.